Exporting a large base, or writing it as an HTML table, keeps the user waiting a long time, and most of that wait is SQLite sorting every record. The sort should finish faster on machines with spare cores. The order of the output must stay exactly the same. Ordinary queries should keep their current behaviour.

Right now every statement on the single connection sorts on one thread. SQLite can use helper threads for a large sort through SQLITE_LIMIT_WORKER_THREADS, but we never raise that limit. I don't want to raise it for the connection's whole life, because then every query would claim extra cores. It only pays off when a whole base is read in order. So I'm adding a small RAII class, SortHelpers, to the header beside rawHandle. It raises the limit while it lives and puts the previous value back when it is destroyed. It asks for at most two helpers and keeps one core for the rest of the program. With one core it asks for none, and with a null handle it does nothing. It cannot be copied, so the old value is restored exactly once.

The HTML writer holds one on the stack around its prepare and step. The export reader keeps one as a member. That member is declared after m_db so it is built from the handle, and before m_rows so it outlives the statement. A test should build a base big enough to spill into merged runs. It should check that every record comes out once, in the collector's order with ties broken by row. It should also check that the limit is back to its old value after the export.